The refusal test for deserialization only covers a plain ZELTBuffer. A buffer subclass is read only through its virtual operations, and its text ends at its NUL rather than at a known content end. That path goes untested. The same refusal cases should also run against a derived buffer, which must refuse alike and leave the marker and destination untouched.

Today LeaveTheMarkerAndTheDestinationUntouched builds one ZELTBuffer per refusal case. It loads the text and sets the marker. Then it checks that deserializeInt32_t and deserializeString both return false, that number stays 77 and value stays "untouched", and that the marker has not moved. The readers probably take a faster route for a plain ZELTBuffer, where they know where the content ends. A subclass is read only through its virtual calls, with the text ending at its NUL. A refusal that holds on one path could slip on the other, for example at the "empty content" case or where a scan relies on the length rather than the terminator.

I would rather not copy the loop, so I run the same body over two buffers: a plain one and a zelt_test::RecordingBuffer, which the other tests already use as a derived buffer. I iterate over pointers to both, the derived one cast to ZELTBuffer* so that the initializer list has one type. Each buffer still gets load, setMarkerPos and the same five expectations, keyed by r.why. A short comment above the test says why both kinds are exercised. Nothing outside the test should need to change. The test pins down that every refusal case is identical across both read paths.